Removing a folder tree during install or uninstall looks every nested entry up again by its full path. If a folder somewhere in the tree is replaced by a link while the removal runs, later lookups go through that link, and files outside the tree can be deleted. The removal should only ever delete what is really inside the tree. A link found in the tree, even one that appears partway through, is removed as a link, and whatever it points at is left in place.

Today DeleteForGood first tries platform::DeleteFile on the path. If that fails, it checks IsDirectory and lists the folder with ListFolder. It then recurses on path + "/" + name for each folder entry. Every level therefore resolves the whole path from the top again. If an ancestor folder is swapped for a link between the listing and the next lookup, the deeper paths resolve through that link into another place. I also have to move off ListFolder regardless, because it is being dropped from Files.h together with IsReadOnly and ClearReadOnly, in favour of OpenedFolder. The cache-cleaning code is making the same move.

My plan is to open the top folder once with OpenedFolder::Open and empty it through a helper, EmptyFolder. The helper lists the entries, opens each subfolder relative to its parent with OpenFolder, empties it, and calls RemoveFolder by name. An entry that is listed as a folder but can no longer be opened, for example because a link or a file took its place, falls through to DeleteFile by name, which removes the link itself. Unlike CleanFolder, I don't filter on ELOOP or ENOTDIR here. A real folder that refuses to open just makes DeleteFile fail, and then the final RemoveDirectory reports the failure. A link at the top level is still removed by the first DeleteFile call. A test should build a tree that contains a link to an outside folder and check that the outside contents survive the removal. If some hook makes it possible, a second test should swap a folder for a link mid-walk and check the same thing.